A payment order whose recipient's full name is stored on two lines (joined by a carriage return and line feed) should print that name on two separate lines, in order, instead of as one run-together string. The period dialog's rejection of an invalid date should also show the title "Ошибка ввода ", so users know the input was refused. Both behaviours need to be checked by the documents tests.

Right now the payment-order test takes whatever sits in RECIP.NAME_F and expects it trimmed on one printed line. That never exercises a name holding an embedded "\r\n", and real directory records do keep names that way. The order builder run by CREATEPAY probably copies the field straight into one line of output, so a two-line name either comes out glued together or with a stray break in the middle of a line. To pin the case down I position RECIP on the order's ID_RECIP through go_org before CREATEPAY and write "ООО \"Энергосбыт\"\r\nфилиал \"Тюменский\"" into NAME_F. The expected printout then carries the two parts as consecutive entries, the first line and then the branch on a line of its own, in the same place where the single name used to be. The printing code has to split on the CR LF instead of copying the raw field. Part of that work is probably making sure trimming does not leave an empty or half line behind.

For the period dialog, the test already collects lblMess and presses But1. I also want to assert that lblTit reads "Ошибка ввода " with its trailing space exactly as it is. I take a screenshot only on the first message, so that repeated prompts do not overwrite it.